Several source files do not match the project's formatting style. Some lines run past the column limit, and the Windows headers are not in sorted order. Bring the header and its companions into line so a formatter check passes and later reviews show no style noise. Behaviour must not change.

The header includes windows.h before oaidl.h, which breaks alphabetical order. The test program does the same with ole2.h. The ControlObjectMissingMessage declaration and its definition sit on single lines that overrun the column limit, as do DispatchControlObject::Invoke, the one-line SetDeviceEnabled body and the ShowMessage call in RunTester. I am applying the formatter's result: sorted includes and wrapped parameter lists aligned under the open parenthesis. I prefer that to hand-wrapping only the worst lines, because a partial fix would just reappear the next time the formatter runs.

Reordering headers is the one risky part. oaidl.h and ole2.h now come before windows.h. They probably pull in what they need themselves, but a clean build has to confirm it. If they don't, I would need a formatter exclusion rather than a hand reorder. The wrapped string concatenation in the message builder has to keep exactly the same pieces. A test should pin the full message text for the unregistered and the could-not-start results, so that any stray change to the text is caught.